Keys added with destination limits should have their host keys checked against the known-hosts files of the home this session names, not the home in the password database. Today only the session agent's own additions get those files, and only if something passes them in. Every key addition should get them by default.

Right now `Controller::knownHostsFiles` takes `QDir::homePath()` and keeps whichever of the two user files and two `/etc/ssh` files exist. `startAgent` hands that list to `SSHAgent` through `setKnownHostsFiles`, once, at launch. Meanwhile `KeyLimits::addOptions` defaults `knownHosts` to empty, so any caller that skips the wiring lets ssh-add fall back to its own home. The knowledge belongs with the limits, not the controller.

I'll move the lookup into `KeyLimits` as a static and make it the default argument of `addOptions`. Because the default is evaluated at each call, a known_hosts file created after the agent starts is picked up too. That means dropping `m_knownHosts` and its setter from `SSHAgent` and the declaration from Controller's header. Also `QDir` is no longer used in this file.

`SSHAgent`'s calls to `addOptions` still need a look, so that none pass the removed member. A test should pin down three things: an explicit list still wins, only existing files are listed, in order, and the home follows `HOME`.